The upload check list rewires the form's Tab order every time it shows findings, threading its focusable finding lines between two buttons of the main form that it was told about. The list should not reach into the surrounding form's Tab chain; the form's own focus order should govern.

Today TFormZIQMain::DefineUploadCheck hands TUploadCheckList two outside widgets, IniSaveBtn and ClearBtn, through SetTabNeighbours. On each ShowFindings the list walks FLines, skips lines whose focusPolicy is Qt::NoFocus, and calls QWidget::setTabOrder to chain the before widget, every focusable line, and the after widget. So a scroll-area widget holds pointers to unrelated buttons and reorders the global Tab chain on every refresh. That coupling is fragile. If the form's layout or its buttons change, the list quietly keeps imposing its old idea of where it belongs. I would rather not patch the chaining logic, for example its previous != FTabBefore guard for a list with no focusable lines, because the real problem is that the list owns this at all.

So I drop SetTabNeighbours, FTabBefore, FTabAfter, the chaining loop in ShowFindings, and the one call in DefineUploadCheck. The rest of ShowFindings stays as it is: placing the lines, resetting the scroll bar, and handling the old lines. Whether the findings still fall in a sensible spot in the Tab order now depends on the form. I probably need to check how the form orders its focus and adjust that there if needed. A test should show Tab moving through IniSaveBtn, the focusable findings and ClearBtn in the order the form defines, both before and after ShowFindings runs again with different findings.